The helper that asks the player a modal question sits in the message-pump code, apart from the run-ending helper it relies on. The coming system menu and save/load screens need to ask questions too, so it should live beside the wait and run-ending helpers, with behaviour unchanged.

Today AskPlayer sits with the pump functions. It pauses the heartbeat, calls engine.platform.Ask and then runs CheckRunLimits. It ends the run through EndRunForMissingPlayer with status 0 on kNoPlayer and status 2 on kBadInput. It restarts the heartbeat only if it was running before, with next_tick set to Ticks() plus kPeriodMs. EndRunForMissingPlayer and TimedWait already live in the other module. The system-menu hook now being added to RightClickMode will probably need modal questions. So I am moving AskPlayer's body there unchanged rather than writing a second copy, and I am moving its declaration into that module's header. That header then needs platform/platform.h for Reply and Question.

AskNumber stays here and keeps calling AskPlayer, so this file has to include the other header. I still need to check its includes, and those of every other caller. A test should pin down that the behaviour is unchanged. The heartbeat resumes only when it was running before, with next_tick reset from the current tick. A missing player ends the run with status 0, and bad input ends it with status 2.